While a device method is waiting for its page to answer, everything else stalls. Other pages polling device status or the device list get no reply until the method ends, because those requests queue behind it. Connecting to another device that turns out to be unreachable also drops the device that was working, and the error does not say what is still connected. Status and the device list should answer at once, even during a method. A failed connect should keep the current device and say so. The busy error should name the running method. One failing job must never take down the server.

Today `Handle` lets `/api/devices` and `/api/status` past the busy check, but it still `Post`s them to the device's thread like every other request. That thread is the one running the method while it waits for the page's reply, so a status poll from another page sits in the queue until the method ends. `Status` also sends command 0 itself on every call while a device is connected and no method is running. Every page that polls therefore adds bus traffic and waits for it. `/api/devices` calls `Recording()` from the same thread for each request.

The fix is to answer these two on the server's thread, from a snapshot guarded by `mutex_`. I can't touch `connection_` there, because it belongs to the device's thread. So `Connect` will copy the device name into `shown_device_` and a shared `LinkState` handle into `shown_link_` once the new connection is in place. `Status` then reads the last seen answer, device status and time through `shown_link_->Get()`. Whether changes are recorded is worked out once in the constructor, before the worker thread starts and owns the store, and is kept in `recording_`. The connection needs a `state` member, and `LinkState` needs `Seen` with `answered`, `device_status` and `when`. `Exchanged` probably has to update that shared state. That still needs checking in the connection code.

Status should not go stale, though. When nothing has been exchanged for more than a second, no method is running and no refresh is pending, `Status` queues a `RefreshStatus` job. That job sends command 0 on the device's thread, and the current answer does not wait for it. The `refresh_queued_` flag keeps polling pages from piling up jobs. I push onto `jobs_` directly because `mutex_` is already held there, and `Post` probably takes the same lock. `RefreshStatus` clears the flag first, and if command 0 throws it just marks the exchange failed.

`Connect` currently resets `connection_` before building the new one, so a bad port or silent device leaves nothing connected. I'll build and upload into a local and only move it into place on success. Failures get the text "still connected to X" or "no device connected" appended. Invalid arguments stay 422. Anything else becomes a new `DeviceUnreachable`, which maps to 502. The old `MasterError` path called `Exchanged(false)` on the existing connection, which would now wrongly blame a link that was never used. I'll move the try/catch chain into `Answer` so it returns a response instead of calling `respond` in several places, and add a catch-all. `Work` also wraps each job and logs failures through spdlog, since an exception leaving the thread's function ends the process. JSON goes out through `Dump` so that stray invalid UTF-8 cannot make sending throw.

The busy check now reads `method_running_` under the lock and names the method from `method_`. That means the code that starts a method has to set `method_`, probably `StartMethod`/`RunMethod`, and I still need to check that. The device list also reports `method_running` and `method`, so a freshly opened page knows the device is busy and with what.

Tests should pin down the following. `/api/status` and `/api/devices` answer while a method is waiting for a reply. A second status call within a second queues no command 0, and a stale one queues exactly one. A connect to a bad device returns 502 and keeps the previous device in both the message and later status. Malformed device text gives 422. Any other request during a method gets 409 naming it. A job that throws leaves the worker serving later requests.